The test helper process that the integration tests launch as a second, real process has no way to run the measurement conversions, either to multiple measures or to a single measure. Because of that, nothing can check that a conversion killed part-way through leaves the data untouched, with nothing half-converted. The helper should accept a "convert multiple|single" command against the test folder. An optional record number should make it report when it reaches that record and then stop there, inside its transaction, so that a test can kill it at that point.

The helper's main loop reads commands and answers each one with a line. Any command it does not recognise gets "error unknown command". There is no branch for the conversions, so a test cannot start one in another process and cut it off. I'll add a "convert" branch that hands the session, the folder from argv[1], the command words and the output stream to a separate function. That function needs its own data module. It registers the "Goal" Paradox alias on the folder, builds TProgramDataForm, and runs DataModuleCreate under scripted dialogs. If creation fails, it returns "error" followed by the last dialog text.

The pause is the tricky part. I pass a progress callback into ConvertToMultipleMeasures or ConvertToSingleMeasure, whichever word 1 asks for; anything other than "multiple" means single. When the record number equals the requested pause, the callback prints "ok paused N", flushes, and sleeps forever. The process then stays inside the conversion's transaction until the test kills it. Without a pause, the test still needs to know the work has begun, so I print "ok converting" first and return "ok done" at the end. I have to flush explicitly, because the parent reads the pipe line by line. A pause of 0 or no third word means no pause. The tests should kill the process at the pause and check that every table dump matches its state before the conversion. They should also confirm that a full run leaves the settings switched.